In the TModify1 dialog, showing help topics on hover is wired up by hand. The dialog carries its own event filter, mouse-move override, showHelp and mouse tracking. It also runs a separate PanelButtonGroup for the two panel buttons. The behaviour should stay the same, but the hover-help wiring should come from one shared helper and not be reimplemented in this class.

Right now TModify1 tags each checkbox, name label and edit with a "helpTopic" property and installs itself as event filter on each one. Its eventFilter override then shows that topic through showHelp. It also has a mouseMoveEvent override and calls setMouseTracking on itself, probably so it can fall back to a general topic when the pointer is over empty space. Separately, a PanelButtonGroup gets the help pane, a text lookup through host.text, and a general topic of 1010 for Panel4 and Panel5. That is two routes to one pane. I want one object to own all of it. So I swap group_ for a HelpTopics pointer, drop the overrides and the QEvent include, and stop turning on mouse tracking.

The catch is ordering. The widgets exist before RichEdit1 does, so I collect widget/topic pairs in a local vector called hovered and register them once the pane is built. The pairs are the checkboxes with 1015–1018, 1557 and 1558, the name label and Edit1 with 2101, and in mode 40 the signature label and Edit2 with 1019. I still need to check that the panel buttons keep topic 1010 and the general fallback under the new helper. A test should hover each widget and confirm the pane shows its topic. It should also confirm that Edit2's topic appears only in mode 40 and that leaving a widget restores the general topic.